The end-to-end tests for the server's API each start their own server process. Under Wine, the first start of the server in a prefix can take many seconds, so every extra test adds a full start-up. I want one server run to cover what the separate tests cover today: reply contents, malformed requests, two clients at once, and the server noticing a closed client. It should also check, against the real server, that a single client shared by several threads still gets the right reply for each of its own calls.

Today `ApiE2e` is a fixture whose `SetUp` starts a `LogWatcher` and a `ServerProcess` for every test. There are three tests. The first checks reply bytes and the invalid-handle results. The second sends unknown, nameless, random, empty and cut requests, expects no reply, and expects the server to keep answering and log "[qev] Default...". The third runs one thread of `enumerate(2)` on one client and one thread of `get_status(0)` on a second client, then closes the first client and checks that the IPC read error is logged. `connect` and `expect_still_answering` are static helpers on the fixture. So the suite pays three server start-ups, and under Wine each can take up to `kLogTimeout`.

The checks do not need separate servers. The reply and malformed-request checks leave the server serving, and the malformed-request check already ends with `expect_still_answering`. So I fold the three tests into a single plain `TEST` that owns `log` and `server` as locals. `connect` and `expect_still_answering` become free functions.

I could instead keep a fixture and start the server once in `SetUpTestSuite`. That would still leave the tests depending on each other through shared server state. The closing of `first` has to come last, and the log waits are keyed on the server's pid. One test with a fixed order makes that dependency explicit rather than hidden behind test ordering. Both clients connect up front, and I wait for "Connection was successful." right away. The byte-level checks and the malformed requests then go through `first`, which keeps the order: replies, then garbage, then `expect_still_answering(*first)` and the "Default..." wait.

For concurrency I also want the case the old e2e test missed: one client used by two threads at once. The threads go into a vector. One loops `first->enumerate(2)` and compares the names to `kAlgorithms`. Then, for each of `first` and `second`, a thread loops `get_status(0)` and expects result 3. That puts a second caller on `first` alongside the enumerating thread. A mixed-up reply either fails the call with RpcError or shows up as a wrong value, and a wrong value counts into `wrong`.

The per-client lambdas capture `client` by value and `wrong` by reference, so each thread keeps its own pointer rather than the loop variable. All threads are joined before `first.reset()`, so the client is never destroyed while a thread still uses it. The tail stays as it was: wait for "Error occurred while reading data from IPC channel: ", then check that `second` and a fresh connection are still answered.

A unit test elsewhere, `ConcurrentCallersEachGetTheirOwnReply`, runs four threads against `FakePipeServer` and needs the `echo_handle` helper and `<atomic>`. I drop it along with those, since shared-client concurrency is now checked against the real server. The combined test has to pin down a few things. `wrong` must stay 0 over 40 iterations per thread. Every malformed request must get no reply within 300ms. The invalid-handle calls must return 3 with default fields omitted. After a client disconnects, both the remaining client and a new one must still be served.